The MainWindow test suite has a standalone test that checks only that clicking "Make Diff" shows the "not available in this version yet" message. It duplicates the existing test that covers other unfinished commands the same way. Make Diff should be checked in that shared test, with its message first, so all not-yet-implemented commands are verified in one place.

Right now `CommandsOfLaterVersionsSayTheyAreNotThereYet` selects a.dat on the old side, clicks `cmdInfoLeft`, triggers `mnuSettings` and clicks `cmdCreateDat`. It then expects three prompter messages in that order. `MakeDiffIsWiredButNotThereYet` repeats the same idea for Make Diff alone: it shows the panels, selects a.dat in both `filOld()` and `filNew()`, types "/out/diff.dat" into `cboFileDest`, and clicks `cmdMakeDiff`. I want to fold that into the shared test and delete the separate one, so there is one list of "not there yet" commands to update as features arrive.

Make Diff has preconditions the other commands do not. `SelectionsAndADestinationEnableMakeDiff` shows that `cmdMakeDiff` stays disabled without both selections and a destination. So the shared test has to select a.dat in `filNew()` too and set the destination edit text before clicking, or the click would do nothing. I'll do the Make Diff step first, right after the existing `filOld()` selection, and put its message at the head of the expected list. The order of messages is part of what the assertion checks. One thing to watch is that selecting on the new side doesn't disable or change `cmdInfoLeft`. That button depends on the left selection, which stays in place, so the remaining three messages should come out as before.